When the editor predicts how a key's bind will read after saving and opening the file again, it can get chained binds wrong. Suppose a key's hold-alias pair presses another key's hold alias through a plain press text. The prediction then reads that second key against the current file's pair. But the writer writes a fresh pair for any key with a held bind, so the next Open reads the pair as that key's bind instead. The prediction has to match what the next Open actually reads, so keys do not appear to change meaning after a save.

Today resolvedText takes a text that presses some key's own hold alias and works out what it reads as. First it asks pairPressText for that key's pair in the editor's form. If that press text is itself a held bind it returns it. Otherwise it recurses on it. Only when the file has no such pair does it fall back to boundText, which uses the key's bind line when that is a held bind. A single bitset indexed by key stops cycles.

The flaw is in the recursion. The first hop is right to use the file's pair, because the key's bind line is read against the file as it stands. A press text the writer writes plain is different. It is read again after the save, against the saved file's pairs. For a key whose bind is a held bind, the writer writes that pair anew from the bind. So on the second and later hops, the bind should win over the file's current pair. The present code keeps reading the file's pair at every depth, so it predicts something the next Open will not see.

I'll make the kind of pair an explicit argument. One kind is the file's pair, which boundText passes, since a bind line reads the file as it is. The other is the saved file's pair, which every recursive hop passes. In saved mode I'll still take pairPressText, but I'll replace it with boundText's result whenever that result is a held bind. Without a held bind the file's pair stays, which is probably what the writer leaves in place. In file mode the current order is unchanged: the pair first, and the bind only when there is no pair. I could instead thread a depth counter or a flag meaning "not first hop", but naming the two kinds of pair states the reason directly. It also keeps the comment honest.

Cycle guarding needs care. One key can now be visited once in each mode. For example, a key can be reached through the file's pair and later through the saved pair along one chain. A single bit per key would cut the second visit off too early. So I'll double the bitset to two times keyCount and offset the mark by keyCount for the saved kind. Each key is then followed at most once per kind, and mutually pressing pairs still stop. The forward declaration of boundText takes the same Followed type, so it needs no change. The doc comment on resolvedText needs rewriting to describe the two kinds.

Tests should pin the chained case. Key A is bound to B's alias. B's pair presses C's alias through a plain text. C has an editor-form pair that differs from C's held bind. The prediction for A must be C's bind, not C's current pair. I also want a test where the first hop uses the file's pair even though the key has a held bind. Finally, a cycle in which two keys press each other's pairs should still stop and return the unresolved text.